The explore answer on peak wavelength gives the rule as 2,900,000 / T. The three example wavelengths, such as 557.3 nm at 5200 K, come from the chart's more precise constant, so a reader checking them against the stated rule gets different numbers. The answer should say where those figures come from.

The "peak wavelength" entry in kExploreAnswers quotes wavelengths to 0.1 nm, for example 557.3 nm at 5200 K and a 10.9 nm drop from 5100 K. It then states the general rule as 2,900,000 / T. Those quoted values were probably read from the chart's details, which use the precise constant 2897769. Plugging 5200 K into the rounded 2,900,000 gives about 557.7 nm, not 557.3 nm, so the text contradicts itself.

I could rewrite the rule with the exact constant. The rounded 2,900,000 is easier for students to carry forward, though, so I'd rather keep it and add a short parenthetical. It will say the three figures are the chart's values, 2897769 / T nm to 0.1 nm. This only touches a string literal. I should still check whether any test compares this answer text verbatim.